APPEND does not handle refused or malformed message literals cleanly. When it is refused (too few arguments, a size over the configured maximum, or an unknown folder) and the client used a non-waiting literal ("{n+}"), the message bytes that follow are read as new command lines and run. A size that is not digits or does not fit in 32 bits is not checked. The text after the literal is read with no length bound. APPEND should drop a refused literal's bytes and never run them. It should reject a bad size, and it should hold the line after the literal to the session's command limit, so that a client cannot make the server run stray data or hold unbounded input.

Today Append takes the literal argument (the fourth when a date-time is given, else the third), unbrackets it and calls ToNumber on it. Nothing tells it whether the client used a synchronizing "{n}" or a non-synchronizing "{n+}" marker. Nothing checks that the size is really a number that fits. On each early return it answers NoArguments, or returns after ResolveFolder fails, and that is all. A client that waited is fine, because it sent nothing. A client that did not wait has already sent n bytes, and the connection then reads them as ordinary command lines. After the literal, ReadInputLine reads the rest of the line with no limit at all.

I want the marker itself, not just a number. The session code no longer has its private FindLiteral and works with a LiteralMarker from FindLiteralMarker instead. So I find the marker at the end of command.rest first. If it is not there, I fall back to the literal argument, treat it as a synchronizing marker, and check it the same way. That gives me valid, size and synchronizing in one value. Every refusal path then calls s.RefuseLiteral with it: too few arguments, an invalid or oversized size, and an empty resolved path. According to its declaration, a waiting client sends nothing more, a non-waiting client's bytes are read and dropped, and after a marker without a valid size the connection ends after the answer. This is better than checking digits by hand in Append, because the extended-mode literal reader probably handles its markers through the same routine.

For the trailing rest I pass s.CommandLimit() to the extended ReadInputLine, along with the cut flag and the tail. If the line is cut, DropCommandRest(tail) reads and drops whatever further lines a literal marker at the end of the cut line asks for. The command is then answered with NotImplemented, as an overlong line is, and the message is never stored. Before LOGIN, CommandLimit is smaller, but APPEND normally needs a user, so the configured limit is what applies here.

Tests should cover several cases. A "{n+}" APPEND over maxAppendSize, with too few arguments, or to an unknown folder must never have its bytes run as commands. A synchronizing literal that is refused must get no continuation. A size with non-digits, or one past 32 bits, must be refused and the connection closed. A rest line past the limit must be answered as overlong, and the command that follows it must still run normally.